Unanchored searches can take quadratic time when a pattern opens with a repetition of one character class. Take \w+\s+Holmes over text with long words: when an attempt fails, the search tries again one character later, inside the same run, and rescans nearly the whole run. Those later starts cannot succeed where the earlier one failed, so the work is wasted. I want the search to skip such starts, so that these patterns scan in roughly linear time. Every match position, length and group must stay exactly as it is today.

Today ExecFrom walks start positions one at a time, using the anchor-character memchr loop, the start-character loop or the start table, and calls matcher.Attempt at each. A failed attempt only advances the start by one. For a pattern whose first consuming node is a repetition over one class, a start inside the run the repetition already took reaches a subset of the same cursors. Nothing that follows can tell the two starts apart. So I can mark that lead repetition at compile time, in MarkNodes. I skip past the nodes that consume nothing, which are the empty nodes, group marks, comments, text and line edges, and word bounds. I descend into a branch only when it is not part of an alternation, and I also accept a branch loop already flagged nfSimpleStar.

A back-reference anywhere in the program breaks the argument, because the captured text changes with the start. So does an alternation at the head, where each alternative begins differently. In both cases nothing gets marked. I think this is better than a general cache of failed starts: it costs one pass over the program and needs nothing at run time beyond the run's end.

The matcher still needs a way to report how far the lead run reached, through something like LeadRunEnd(), and it needs the new flag. In ExecFrom the attempt lambda takes `at` by reference and moves it to just before that end, and the loops share one `at`. The final end-of-text attempt then uses `at`, which must still equal the length after the loop. Tests should pin down the boundary cases. (\w+)\s+\1 must still find its match at the second start. Bounded and lazy repetitions, [a-z]{2,3}X and \w+?x, must not skip too far. A multi-line ^ in front must not break the skip. The cases \w+\s+Holmes and a*b across several runs should return the same positions they do now.